Drawing the same kind of line over and over is wasteful. A progress line drawn on every row creates a fresh GDI pen and destroys it for each call. A label that fits its caption on every row of a photo creates and deletes a measuring DC each time. On long runs this GDI churn costs time for no reason. Repeated lines in an unchanged style, colour and width, and repeated text measurement on the same thread, should reuse their GDI objects. What gets drawn and measured must stay exactly the same.

Today `DrawSurface::Line` with `LineBox::None` calls `gdi::CreatePen` with the current draw style, width and translated colour. It hands the pen to `Tools`, which selects it for the verb. The destructor of `Tools` puts back `BLACK_PEN` and `NULL_BRUSH` and then deletes the pen. `Tools` also always selects a brush, falling back to the stock null brush when none is given. So a plain line costs a pen creation, a deletion and two or three extra selects, even when nothing about the pen has changed since the previous row. `MeasureDC` has the same problem: it builds a compatible DC in its constructor and deletes it in its destructor.

For lines, I'll keep the last pen per thread, keyed on style, width and colour. I'll return it while those match, and delete and replace it only when they differ. A per-thread single slot fits the pattern of one line drawn every row without needing locking or a growing cache. `Tools` has to learn not to delete a kept pen, so it gets a flag. Its destructor still selects `BLACK_PEN` first, which means the kept pen is never left selected in a DC when it is later replaced and deleted. I'll also stop selecting the null brush when no brush is passed, and restore it only when a brush was selected. This relies on every DC reaching these verbs with the null brush already in place. `Tools` keeps that true after brush verbs, but I still need to check how the DC is first set up.

For measuring, I'll keep one spare DC per thread, marked busy while in use. A measure nested inside another finds the spare busy, so it makes its own DC and deletes it afterwards. On release, the spare DC selects `SYSTEM_FONT` so the caller's font is not held. With no font, I'll select `SYSTEM_FONT` explicitly, so a reused DC never carries the previous font.

Tests should cover the following. Two lines in the same style create one pen. A change of colour, width or style deletes the old pen only after it has been deselected. `Tools` never deletes a kept pen. A nested `MeasureDC` gets a separate DC, which is deleted, while the outer one reuses the spare. Measurements with and without a font match the old results.